A looping song with no length, or almost none, ends in every timer callback. The player then reads it from disk and starts it again about a thousand times a second, which burns CPU and disk for silence. Such songs should instead loop no faster than about once a second.

Right now, when run_timer finds no active tracks, it kills the timer, and the song is then read and started again. Nothing looks at how long that run lasted. An empty or near-empty song therefore restarts on every callback, and at a 1 ms period that is a thousand disk reads a second. I want a floor on the loop length: kMinLoopMs, set to 1000. Before restarting, I check how long the run has gone on. I would rather count callbacks than read a clock. The timer thread already knows each callback, and the virtual timer runs in lockstep, so a count keeps tests deterministic.

To do that I add m_callbacksThisRun. start_timer resets it under m_startMutex, before the new timer is set. run_timer increments it after the barrier. The minimum number of callbacks is kMinLoopMs divided by the period, rounded up, with the period treated as at least 1. If the count is below that minimum, I return early, clear t_inTimerProc, and, when at least two callbacks remain, call hint_quiet so the timer sleeps through all but the last of the remaining callbacks instead of waking on each one.

This depends on how hint_quiet behaves. If a callback during a quiet stretch gave a fresh hint that pushed the stretch's end further out, the timer would wake every period, only later. So the timers need a shared rule: a new hint may shorten a stretch but never extend it, and a single hint is capped. The VirtualTimer should also count the wake-ups a ThreadTimer would make. A test can then check that a zero-length song restarts about once a second and does not wake the timer on every period while it waits.